When a fatal signal stops a thread while it holds the log file's lock, the lock is never released. Any other thread that then writes a log entry, including the one writing the crash report, waits forever. The entry should be skipped instead, so the report still finishes.

Today write_entry guards against one case. It loads holder_ and returns early when the holder is the calling thread, so a crash inside a write on that same thread does not deadlock. A fatal signal, though, can leave a different thread as holder. The report of that crash may then run on another thread, which likely matches the struck_thread field the panic hook now reads. That thread reaches the lock, finds it held by a thread that will never run again, and hangs. I record the stopped thread's id in a namespace-level atomic, set through a small function the signal path calls on the struck thread. write_entry then also returns when the holder equals that id. The holder must be compared against a non-default id first, because the atomic starts as a default std::thread::id and an unheld lock has that same value.

Dropping the entry is better than forcing the lock open, because the stopped thread may have left a write half done. The cost is that report lines go missing from the log, though the crash file is still written separately. The store happens inside a signal handler, so I should check that atomic<std::thread::id> is lock-free on our targets. The signal handler still needs a look to make sure it calls the new function before reporting. A test should hold the lock on one thread, mark that thread as stopped, and check that write_entry from a second thread returns at once. It should also check that an unmarked holder still blocks the writer as before.